Every diagnostic in the app goes through one logging call and is printed straight to stderr. Routine chatter, such as the sweep tracker announcing each turn, cannot be told apart from real problems, and none of it can be turned off. Messages should belong to named areas, with debug chatter silent by default and warnings on by default. Users should be able to adjust both with standard Qt logging rules such as "sweeplight.*.warning=false".

Right now `logLine(std::string_view)` has two paths. If a sink is installed, the line goes to the sink. Otherwise it is printed to stderr with `fprintf` plus a newline. There is no level and no category, so nothing can be filtered. I want to use Qt's `QLoggingCategory` rather than invent my own level enum, because rule syntax and `QT_LOGGING_RULES` then work for free. I'll add a category-taking `logLine` for debug and a `logWarning` for warnings. Both check `category.isEnabled(type)` before anything else. That check has to come before the sink, so that tests capturing output through a sink still see the filtering. Without a sink, the text goes out through `QMessageLogger` under the category name, with `noquote` so it isn't wrapped in quotes. The old `logLine(std::string_view)` stays for existing callers, mapped to a "sweeplight" category at warning level.

Each module then declares its own category under "sweeplight.*". The Fernwick, fetch, motion and uikit reports become warnings, and the sweep turn lines become debug messages. A test should install a sink and go through several filter rules. It should check that debug is off by default and turns on with a per-category rule. It should check that "sweeplight.*.warning=false" silences the sub-categories but not the plain "sweeplight" one, while "sweeplight*" silences all of them. The test also has to reset the filter rules and restore the previous sink at the end.